The assessment window's "Recomendação de Nutriente" page is not wired into the window today. The page has no behaviour of its own: it does not follow the core's state, does not take focus requests, and cannot be reached from tests. Users need to include a recommendation, type or pick its reference, group and nutrients, confirm it, and then see the result on that page, just as they already can on the energy and diagnosis pages.

TfrmAvalNutrEnerg already builds one helper object per page (m_energyTab, m_diagnosisTab), each holding a pointer member. The constructor creates it on its page widget. repaintFromCore calls sync() on each helper, and onFocusRequested forwards control names to the energy tab. The recommendation page, tshNutrRecom, has no such helper, so nothing keeps its widgets in step with the core. I'll follow that same pattern and not spread the recommendation widgets as public raw pointers the way panAltPeso and dbgResulEnerg are. The header needs a forward declaration of RecommendationTab, a private m_recommendationTab, and a const accessor recommendationTab(). The accessor lets tests reach the tab's controls without more public fields.

In the source file, the tab is built after the energy tab, taking m_core and tshNutrRecom. It is synced in repaintFromCore, and it gets focus(control) next to the energy tab in the else branch. For that reason each tab's focus() probably has to ignore names it does not own. A test should run the whole flow through the window. It opens the page via mnuNutrRecom and checks that weight and height are prefilled. It clicks Include, types "1" into CDRFNUTRECOM, and expects it padded to "01" and named as the RDA 1989 reference. Then it checks the picking, confirming and panel steps.